When the FDT channel cannot say which device sits behind a new connection, the communication object is marked connected with no manufacturer and no device type. Validation handlers therefore cannot check what they are talking to. The device should be asked instead, through its PA directory and physical block, the way any frame's runtime would. A device that cannot tell us should count as not connected. Separately, when the frame aborts a connection it names it by its communication reference, so those aborts are ignored today. Terminate should also name the connection by that reference once one is known.

Today `OnConnectResponse` stores the communication reference and sets the state to Connected straight away. It then asks the channel through `FDT::IConnectedDevice` for the identity. If the channel offers nothing, it calls `SetConnectedDevice` with an empty variant and an empty type, then goes on to mark the parameters online and raise validation. A channel that speaks only the FDT interfaces therefore always leaves the device unknown, and a validation handler has nothing to compare. `OnAbort` only recognises the connect, disconnect and in-flight invoke ids. A frame that aborts by communication reference is never matched, so the connection looks alive after the frame has dropped it. `Terminate` also hands the frame the connect invoke id even after a reference exists.

I will add an Identifying state between Connecting and Connected. The tail of `OnConnectResponse`, from Connected onward, becomes a separate `connected(manufacturerId, deviceType)` so both paths reach it. If the channel knows the identity, we connect at once, as before. If there is no communication object, or a disconnect is already wanted, nobody needs the check, so we connect with an unknown identity. Otherwise an `Identification` record drives a short chain of DP-V1 reads:
- The directory object at slot 1, index 1.
- If the first entry points to another directory index, that object.
- The physical block's entry, four bytes per entry, giving the block's slot and first index.
- The manufacturer id at the block index plus 10, read as a big-endian Unsigned16.
- The device id at the block index plus 11, taken as Windows-1252 text and converted to UTF-8.

I could reuse the process queue and `InFlight` for these reads, but that would mix element bookkeeping, retries and completions into what is really part of connecting. A separate record with its own invoke id is simpler. `OnTransactionResponse` must check that invoke id before the in-flight one, and `advance` must not start queued work while identifying.

The answers need careful checks. Any wrong document kind, error code, or slot and index that differ from what was asked fails identification. The directory header fails if it has fewer than four bytes, an entry number of 0 (entries count from 1), or a zero block count. The entry read fails if the object is too short for the computed offset. The block's first index must not exceed 255 minus 11, so the uint8 additions cannot wrap. The manufacturer answer needs at least two bytes. On failure, `identificationFailed` calls `sendDisconnect` and ends queued processes with NotConnected, because a connection whose device did not answer was never really made.

Other paths need updating as well. `OnAbort` must accept `reference_` and the identification invoke id. An abort during Identifying ends the queue with NotConnected, not ConnectionLost. `connectionEnded` and `sendDisconnect` must reset the identification record. `StartDisconnect` during Identifying sends the disconnect, as it does when Connected. `Terminate` should pass `reference_` when one exists and fall back to the connect invoke id otherwise. The header comment and the `OnAbort` parameter name should say that the frame names the connection by its communication reference.

Tests should cover these cases:
- A directory whose entry sits in the first object: reads 1/1, 0/26, 0/27 and then the process's read, with the identity "42|FLOW7   ".
- An entry held in another directory object, which adds a read of that object.
- A missing directory, an error answer mid-chain, and a short answer, each ending NotConnected with no validation raised.
- An abort carrying a foreign id, which leaves the connection up.
- The frame's own abort by reference, which ends the running group with ConnectionLost, clears online, and lets the next run connect again.